Reading a pixel through a bitmap's canvas should not be treated as a change. Today a read on a copy that shares its picture probably forces a private copy and a new cache key, so the picture control stretches the image again at every paint. Reads should leave both untouched.

TBitmap copies share one QImage, and the existing tests already require writes through Canvas() to detach: after painting in place, the copy still reads clBlack. The read path, Canvas().Pixel, probably reaches the pixels through the non-const image accessor. On a shared QImage that detaches the data and gives it a new cacheKey, even though nothing is written. The picture control probably keys its stretched image on that cacheKey, so a plain read makes it re-stretch at every paint and also duplicates the memory. My plan is to route reads through const access, either the const image, constBits or pixel(), and keep the detaching accessor for writes only. The other choice, caching without the key, would hide real changes.

I still need to check every Canvas read accessor, not just Pixel. The test uses a copy of Quad() and reads (1, 0), which is clLime. It then checks that constBits still matches the original and that cacheKey is unchanged.